The image encoders disagree on how they take their input. The PNG encoder wants width, height and pixel bytes as three loose arguments, in a different order from the WebP and AVIF encoders. That makes it easy to swap width and height or pass pixels with the wrong dimensions. Callers that already hold an image with its size also have to unpack it just to encode it. Every encoder should take one image value that carries its pixels and dimensions together. The PNG output and its error messages must stay exactly as they are now.

Right now encode_png_rgba takes width, height and a Pixels buffer by value, plus a Compression. It moves the buffer into a local, zeroes the RGB of every pixel whose alpha is 0, then validates and optimizes. The WebP and AVIF encoders are moving to a single image argument built with a brace initializer as pixels, width, height. So PNG is the odd one out. Callers like original_image_blocking already hold an Image, and they pull out .width, .height and .rgba only to hand them straight back.

I'll make encode_png_rgba take an Image by value. Inside, I copy width and height into locals first and then move image.rgba into the working buffer, so the rest of the body can stay unchanged. Taking it by value keeps the current ownership story. A caller that's finished with its pixels can std::move the Image in and skip a copy; icon_data_url does this after its optional Lanczos resample. A caller holding a const Image& pays one copy, which is what the old Pixels-by-value parameter cost anyway. Taking an ImageView instead would force a copy every time, because the transparent-pixel zeroing mutates the buffer. That's why PNG takes an owning Image here even though the WebP tests pass views.

In this test file every call site changes the same way. The three loose arguments become a braced {rgba, width, height} in the Image member order, with the Compression argument left as it is. I need to watch that order, since the old call put width and height before the pixels and the new aggregate puts pixels first. Swapping width and height would still compile for square fixtures and quietly break the rest. The rejection cases need the same care. {Pixels(15), 2, 2} must still give "png: pixel data is 15 bytes, expected 16", and {Pixels{}, 0, 5} must still give "png: image has no pixels". The encoder should keep reading dimensions from the Image, not from the buffer size, so a mismatched buffer still reaches that error and isn't masked.

The encode_png_indexed calls in the same rejection table keep their loose (width, height, palette, indices) signature. I'm leaving them alone here. They could follow later, but folding a palette into an image type is a separate question.

Other callers move along too: the icon helper, the blocking original-image path, the test write_png helpers and the fixture-seeding main. Each needs the braced form or a passed Image, and anything else in the project that calls encode_png_rgba still needs a look before it will build.

The existing tests already pin down the behaviour I care about: round-trips over the fixtures and PngSuite, smallest-format choice, determinism across repeated encodes, identical bytes whatever colour transparent pixels hold, and the exact error strings. If all of them pass unchanged apart from the call syntax, that shows the refactor kept the output byte-for-byte and only changed the interface.